The agent's general help says every command takes `--backend PATH`, the embedded backend's database. It says nothing about naming a backend server by URL, or several servers of one store. The help should describe both forms, so users know they can name more than one server for failover.

The top-level help text in kHelp still documents only `--backend PATH`. The option parsing now accepts more than that: a server URL (https://HOST:PORT), `--backend` given more than once, or comma-separated URLs. The first server named is the primary and the rest are fallbacks in order. The `run` help already explains this in its own text. The general help is the first thing a user reads, so leaving it at the database-file wording would hide the server forms. I am keeping the change to the wording of that paragraph.

I want the text short but accurate. It should name both forms. It should say that several servers belong to one store and can be given by repeating `--backend` or by a comma list. It should say the first is used first. The existing sentence about `--help` and the exit statuses 0, 1 and 2 stays. A test that checks the help output for the new `--backend URL` wording would guard this.